Each command-line command that writes an output file (BGL import, source import, render) does its own check that the output is not the same file as its input, and each prints its own refusal message. The refusal should behave identically everywhere and be maintained in one spot, so the commands cannot drift apart.

Today RunImportBglCommand checks SameFile(target, bgl). When that holds, it writes OutputIsInputText(target, bgl) to stderr and returns 1. RunImportSourceCommand and RunRenderCommand carry the same four-line block with their own variable names. That is why this file pulls in model/FileAccess.h, for SameFile. I will move the check into a helper in the shared CLI support code, beside StderrSink and UserPreferences, which these commands already use. The helper returns true after printing the message, so each caller shrinks to one line that returns 1. The alternative is a helper that only builds the message, but then every caller would still have to print it, and the duplication would remain.

Argument order matters: output first, input second, the same order SameFile and OutputIsInputText receive today. Once the check moves, this file no longer needs FileAccess.h, and the support file has to include it. A test should run each command with its output path equal to its input path. It should pin down exit code 1, the message on stderr, and that the input file is left untouched.